When a ticket cannot be printed, because no printer is available or the printer cannot start the job, the cashier gets no sign of it. Automatic printing after a purchase and manual reprints both fail silently, so the cashier may hand over nothing and not know why. The till should warn clearly that the ticket was not printed and reassure that the sale itself is still stored. Separately, each goods line on a ticket should show its amount (count times price) as money, not as a plain number.

Right now PrintPosTicket, PrintOpenTableTicket and PrintPurchaseTicket return void. They each call PrintTextJob and discard its result, so callers cannot tell whether anything came out. PrintTextJob already seems to report success as a value I can pass straight through. The simplest fix is to make the three functions return bool and document in the header that false means nothing was printed. Callers can then decide what to do. I don't want to show the warning inside the print functions, because the right parent window differs by caller and some callers may want to stay quiet.

The warning itself should be written once. I'll add a shared function that shows a Warning-style message titled "打印失败". It should say there is no usable printer, or the printer could not start, and that the sale was saved. It takes an optional parent, defaulting to nullptr. ReprintTicket only prints for tables that are 使用中 or 超时了, and it can call the function with no parent. In SettlePurchase the print happens after the purchase is written and before the window closes. There I pass the purchase window as parent and keep the print conditional on autoPrintTicket. That ordering is why the message can honestly say the sale is stored. Callers of PrintOpenTableTicket elsewhere still need a look, since they currently ignore the new return value.

In ProductText, each line amount is formatted with NumberToText. I'll switch it to MoneyToText, probably so line amounts read like the money totals. A test should check that each print function returns false when PrintTextJob fails and true when it succeeds. It should also check that ProductText's output matches MoneyToText for a fractional count times price.